The status bar has panes set aside for showing whether the current document is signed and whether it came enciphered, but nothing ever appears in them. A user cannot tell at a glance that a page was signed or who signed it. The two panes should each show a small picture from the desktop theme when the shown document is signed or enciphered, and stay empty otherwise. Moving the mouse over the signed picture should name the signer in the message pane. Loading a page that is neither should clear both pictures again.

The frame today sets the widths and styles of the status bar's panes and then moves on to build the view. Panes 59144 and 59145, for signed and enciphered, stay blank, because nothing draws into them. The view attaches each new document and updates the title, but it never tells the frame anything about the document's anchor. The anchor does carry `secure` and `signer`, so the information is already there and only the display is missing.

A wxStatusBar field holds text, not pictures. So I plan to place two wxStaticBitmap children on the status bar, one for each pane, both hidden at the start. The images come from wxArtProvider ("emblem-default" and "channel-secure") at 16×16, which fits the desktop theme. If the theme lacks an icon I fall back to a blank 16×16 bitmap, so the window still exists and keeps its size. I could instead draw the icons myself in a paint handler, but child windows are simpler, and they also get their own mouse events, which the signer hover needs.

Placement has to follow the fields. Whenever the status bar resizes, a `place_indicators` step finds each pane with `pane_index(id)` and `GetFieldRect`, skips any pane it cannot find, and shrinks the rectangle by 2 pixels. It centres the bitmap's best size in what is left, clamping the offsets at zero and the size to the field, so a narrow pane never pushes the picture outside it. Showing or hiding an indicator also re-places both.

In the frame, `set_security_indicators(signed, enciphered, signer)` stores the signer only when the document is signed, so an old name cannot leak into the hover text. A motion handler on the signed indicator writes "Document signed by: …" into pane 0 when a signer is stored. The view's `attach` calls this with signed meaning secure and a non-empty signer, and with enciphered always false for now, until a transport reports it. Two accessors report whether each indicator is shown, so tests can check it.

The test should turn both indicators on with a signer and check that both are shown. It should send a motion event to the first shown status-bar child, which is the signed indicator because it is created first, and expect the pane-0 text to name the signer. Then it should navigate to a plain local file and check that both indicators are hidden again.